The application window icon is set by building an icon straight from a hard-coded resource path in the app constructor. Meanwhile the toolbar and command icons come from a shared icon module. The app icon should come from that same module, so icon resources are looked up in one place.

Right now the CTarnwickApp constructor includes QIcon and calls setWindowIcon with a QIcon built from the literal path ":/icons/tarnwick.svg". Elsewhere, the command table is switching from ToolbarIcons.h and ToolbarIcon to a broader Icons.h that provides CommandIcon. That shared header is the natural home for the application icon as well. Keeping the resource path out of the app class means a rename or format change in the icon resources touches one file, not several.

So I'll include "shell/Icons.h", call an ApplicationIcon() accessor from it, and drop the QIcon include, which the app file no longer needs directly. The accessor still has to be defined in the icons module, and it has to return the same resource so the window icon looks the same as before. A test can check that ApplicationIcon() is not null and that the app's windowIcon() is not null after construction.